Queued set commands to the DSP pile up. When a user drags a control, every intermediate value waits in the queue and goes out in turn. A newer queued write to the same setting should be able to replace an older one still waiting. Commands that do more than store a value must keep their order and must never be dropped.

Today a queued command in DspDevice::Issue is pushed as mcmd, subcmd, optype and a copy of the payload. Nothing in it says which setting the payload writes, so the queue cannot tell two writes to the same value apart. To fix that, each CommandRow needs to describe its own target. That means the number of leading payload bytes that name the setting (scene, source, channel, band) and whether a first/last range sits among them. The description travels with the queued command. The queue then asks whether two payloads name the same setting, or might overlap a range, and only replaces a record when they name the same setting. I keep this in the table rather than special-casing command ids, because the table already carries the per-command layout.

Some commands must have no target. Link, lock, resets, role changes, source switching, calibration and queries do more than store a value, and the simulator now shows this: linking forces the lock and unlocking ends the link. There is also the source byte of per-output settings, which may not actually distinguish settings on the unit. Records that differ only in that byte must stay separate and keep their order. Tests should check several things: a same-key replacement, a partial range overlap that is not merged, a difference only in the loose byte, and link/lock commands passing through untouched.